Person names written in Chinese, Japanese or Korean come out wrong. When such a name arrives as space-separated words, such as "山田 太郎", the parser treats the first word as the given name and the last as the family name, which is backwards for these scripts. When components are formatted back into a string, the result is given name, then a space, then family name. For these names it should be family name first with no space ("山田太郎"). Contacts and attendees from these locales should parse and display the way their owners write them, and Latin names must keep their current behaviour.

Right now `parseWords` always puts `parts.front()` into `givenName` and, when there is more than one word, `parts.back()` into `familyName`. `PersonNameFormatter::string` walks given and then family name, trims each, skips empty ones, and joins them with a single space. In abbreviated style it appends the first grapheme of each part instead. Neither function looks at the script of the text, so a Han, Kana or Hangul name gets Western order both when it is split and when it is formatted.

The fix needs a way to tell whether a piece of text is an East Asian name. I'll check the script of each alphabetic code point with `uscript_getScript`. Han, Hiragana, Katakana and Hangul count as East Asian. Common and Inherited code points are let through so that the Kana length mark "ー" and combining marks don't disqualify a name. Any other script makes the text non-East-Asian. At least one East Asian letter is required, so punctuation or digits alone don't match. I skip non-alphabetic code points entirely because `isNameWord` has already filtered the parsed words. `isNameWord` already decodes UTF-8 with `U8_NEXT` and bails out on invalid sequences. Instead of copying that loop, I'll pull it into a small template helper that visits each code point and returns false on invalid UTF-8 or when the visitor stops. Then I'll rewrite `isNameWord` on top of it. Its behaviour stays the same: every code point must be a letter, a mark or name punctuation, and there must be at least one letter.

I considered deciding by locale, since the file already pulls in `unicode/locid.h`. But the order belongs to the name itself, not to the user's settings. A Japanese name should read family-first in an English UI too. Checking script is also more direct than looking for a specific language.

In `parseWords`, a single word still becomes the given name. With more than one word, if every part is East Asian, the front becomes the family name and the back becomes the given name. Otherwise the current order stays. Requiring all parts means a mixed name like "Kim 민준" keeps Western order, which is the cautious choice. In the formatter I'll first collect the non-empty trimmed parts, then test whether all of them are East Asian. If so, I reverse them so the family name comes first and leave out the separating space. Abbreviated output still takes the first grapheme of each part, so East Asian initials also come out family-first. One edge case: `std::all_of` on an empty range is true. That's harmless, because then there is nothing to reverse or join and the result stays empty. A single East Asian component is "reversed" trivially and prints unchanged. This needs `<algorithm>` and `<unicode/uscript.h>`.

I should also look at the callers of `PersonNameFormatter` and at any code that splits or compares names, because the family and given fields now swap for these inputs. Anything that keyed on `givenName` for CJK contacts will see different values.

Tests should cover several cases. "山田 太郎" should parse to family 山田 and given 太郎, and format back to "山田太郎". Korean, as in "김 민준", should behave the same. Katakana with "ー" should still count as East Asian. A Latin name should keep given-first order with a space. A mixed-script name should stay in Western order. Abbreviated output of an East Asian name should give family initial first. A lone East Asian word should still be a given name. And `isNameWord` should still reject invalid UTF-8 and words with no letters.